The register link sells whatever quantity a register sends. A quantity the register cannot mean, like an exponent form that reads as 1e48 pieces or one that is not a number at all, still becomes a sale line: either a zero-quantity line or one with an enormous or infinite total that can never be undone. Such requests should be answered as an unknown article, with no line written, on both RK40 and RK80. Each sale line should also keep the unit price the register was actually told. On the RK40 this is the rounded figure in its price field, which can differ from the computed price.

Today `Dialogo_rk40` reads seven characters of thousandths through `Regional::leadingReading` and divides by 1000. If the result is not finite it quietly becomes 0 and goes on to `Articolo_rk40`. That function looks up the article, computes `prices`, fits `p.g` into the ten-character field with `rk40PriceField`, and calls `recordSaleLine`. Apart from an unknown article, the only refusal it has is an empty field. A finite but absurd quantity, such as one read from "0010e50", passes straight through, and `quanti`, `ptot` and `ptot_e` get whatever `quantity * p.n` and `quantity * p.e` come to, infinity included. The zero fallback is no better: it still tells the register a price and writes a line for something that was never really asked for. `Articolo_rk80` has no limit at all.

I want one predicate, `sellable`, to decide whether a line fits what a register can show. The quantity must be finite and at most 9999.999 in absolute value, the largest the RK40's seven digits of thousandths can hold. Each of the net, gross and euro unit prices must be finite, and so must its product with the quantity. Both the unit price and that product must stay within 9999999999, the largest amount the ten-character price field shows. I use `fabs` on purpose, so negative quantities and prices are bounded the same way and are not refused outright. Checking the unit price and the product separately matters: a price past the field can come with a quantity of one, and a modest price times a large quantity can overflow even when the quantity is in range. With this check in place, the zero fallback in `Dialogo_rk40` can go. A non-finite quantity now reaches `Articolo_rk40` and is refused there as unknown.

Both item functions run the check right after `prices`, before any field is built or any line recorded. The RK40 returns an empty string, which the dialogue already sends back as an unknown article. The RK80 returns `notAvailable`. I put the check there rather than in the dialogue parser so that the RK80 path, and any direct caller of the item functions, is covered in the same way.

The second need is to record what the register really charges. `rk40PriceField` rounds decimals away to fit ten characters. On three-for-two with 4.5 pieces in euro mode the register is told " 4.8466667", not the exact average. So `recordSaleLine` takes a `charged` unit price and writes it to `prezzo_ivato_e` when `m_ctx.Usa_euro` is set, and to `prezzo_ivato` otherwise, inside the same single insert so the line stays all-or-nothing. For the RK40 I pass the field text trimmed and read back as a double, which is the value the register reads. For the RK80 I pass `p.g`, since its part carries the regionally formatted full value, probably without comparable rounding. The header declaration changes with it.

Those columns have to exist. New databases need them in the schema, and files of the previous version need an upgrade at first opening with a version bump. That work belongs to the schema code and still needs a look there. If the upgrade is missing, the insert fails, the `DbError` is swallowed, and the line is silently lost.

Tests should cover several things. The exponent quantities and an amount past the price field must get the unknown answer on the RK40 and `notAvailable` on the RK80, with no line written. The three-for-two case at 4.5 pieces must keep rounding half to even, and the recorded prices must match. An older file must gain the new columns and keep its rows.